The history panel only lets you read back over past pages. There is no way to return to one of them. When I misread a choice or want to hear a scene again, I have to reload a save or start over.

I want to pick a page in the history and have the story go back to it. Double-clicking a page should do it. Pressing Enter should choose the page at the bottom of the view. Blank separator lines and my recorded answers should not count as targets. After going back, the history should list only what came before that page, with nothing from the abandoned path.

Today MessageHistory keeps each entry as just its text and whether it is an answer. addPage normalises line endings, drops trailing newlines, skips empty text, and trims the oldest pages (with their answers) once pageCount exceeds keptPages. HistoryPanel::open writes the entries into the plain text edit, with a blank block before each page and answers prefixed by answerMark. Keys only scroll, and a right click closes the panel. Nothing in an entry says where in the story it came from, so the panel cannot ask the story to go anywhere.

The story side counts screens: StoryWatch bumps a counter for every page and every choice, resets it when a story begins, and can restore a numbered screen. So every history entry should carry that screen number, passed in by the caller from storyWatch.screen(). An answer is recorded after its choice screen has been counted, so it carries the choice's number. The counter starts at zero and is raised before a page is reported, so a real screen is probably never 0. I can use 0 in the panel to mean "not choosable".

In the panel I keep a vector parallel to the document's blocks, giving each block a screen number. A QTextCursor turns each '\n' in inserted text into a new block, so a page takes its newline count plus one blocks, all mapped to its screen. Separator blocks and answer blocks map to 0. On a double click with the left button, or on Enter/Return, I map a viewport point to a block with cursorForPosition and emit pageChosen only if that block's screen is nonzero and in range. For Enter I use the bottom row of the viewport, which is probably the page the reader has just scrolled to. Mapping by block index is simpler than searching the text or hanging data on blocks. The override deliberately does not call the base double-click handler, so no word selection happens. ReadingAids connects the signal and closes the panel if goBackTo succeeds.

Going back also has to trim the history itself. rewind(screen) pops entries from the back while their screen is at least the target, and lowers pageCount for each page popped. That keeps the keptPages limit honest, since the restored screen is then told again through pageShown and added anew. Going back to a choice drops that choice's answer. Going back to a page after it keeps the answer. StoryWatch also gains setup tracking, and ReadingAids stops skipping and auto-read on rewind. Those pieces belong to the same feature.

Tests should pin down several things. Rewinding removes exactly the entries at or past the screen and restores pageCount, so later trimming drops the right number of pages. A multi-line page maps all its blocks to its screen. Enter or double-click on a separator or an answer emits nothing. A rewind followed by the re-told page leaves a single copy of it.